Two problems with folder entries that are links. First, when a link points at another link through a relative path, each hop's target must be read from the folder that holds that hop. Today a later hop can be read from the first link's folder and so lead somewhere else. Second, deleting a listed link has to remove the entry that was listed, and only that entry. If another program has since saved a regular file under the same name, the delete must fail and leave that file alone. The thing the link pointed to must never be touched.

The chain test already covers two cases: a relative link resolved from the link's real folder, and a link chained to a sibling. In both, every hop lives in the same folder, so it does not matter which folder a later hop is resolved from. That is probably how a bug where later hops are read from the first link's folder has gone unnoticed. I add "across" in real/links/in, which points to "../hop" in real/links, which in turn points to "../original". Resolved correctly, the chain ends at /real/original. Resolved from the first link's folder, it ends at real/links/original, so I put a decoy file there to make that mistake show.

Each hop has to be joined to the directory of the link it was read from, and that directory must be tracked as the chain goes on. A hop's directory may itself come through a link: "view" leads to real/links. So it is probably the real folder that matters, not the path as written. I will check how the existing resolution computes "from the link's real folder" and carry that folder forward at every step. The dangling and self-loop entries should keep their current descriptions.

For deletion, a plain unlink by name removes whatever sits at that name when the call runs. The test lists the folder, takes TrueItem(1) as "alias", and then renames a regular file over it. Delete on the stale item must return false, and the file must still read "mine". The item therefore needs to remember what it listed, probably the device and inode from an lstat, and check them right before unlinking. Unlinking by name relative to an open folder descriptor narrows the window between the check and the unlink. It does not close the window completely.

The test then renames a fresh link over the name. Asking the same folder again must give that link as TrueItem(1), and deleting it must succeed. After that, only "original" remains, still holding "data". I rename the test to say it is the listed link that gets removed. The file gains <cstdio> for rename.